The generated documents are not stable or consistent. An event's document can come out differently when it is written in a whole-competition pass than when it is written alone. A reader can see a new version file before the document it announces, at least for the team points list. Null or non-finite database values can show up as "0", "nan" or "inf" instead of empty text. Rows with the same order field come out in whatever order the database returns them. Each document should depend only on its own data, and what readers see should be deterministic. Tests should hold all of this in place.

Several problems in the generator share one cause: output depends on things outside the row being written. The generator keeps an event type context that "the last event type section left", and an accessor exposes it. So an event with no event type is formatted with whatever precision the previous event in the pass used. Written alone, the same event gets the default. I am removing that carried-over context so each event starts clean. To pin this down I give event 15, which has no event type, a round, a participation and a result of 10.5. I run createAll into the fixture folder and createEventFiles for each event into a separate temporary directory, then compare the _list.xml and _list.json files pair by pair. I also check that event 15 shows <value>11</value>, so the default whole-second precision is really what applies.

Version files come next. createTeamPointsList calls writeVersionFiles before it opens the document files, and a comment says so on purpose. A reader polling versions can therefore see a version whose document is not written yet. I move that call after the document closes. It still runs whether or not the document's files opened, so a failed open still bumps the version as before. The test should not trust my reading of every writer. Instead it watches the output folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO during a createAll with what-is-happening turned on. That records names in the order they reached their final content, whether a file is renamed into place or written directly. For every *_version.xml or *_version.json I take the later of the last events for base_list.ext and base.ext, and require it to come before the version's last event. I also count the versions and expect 16: menu, team points, feed and five events, in both formats, so a writer that silently stops producing versions is caught. The watcher is non-blocking and drained after the run. A 64 KiB buffer per read is plenty, and the loop reads until nothing is left. This ties the test to Linux, which I accept here.

Values come third. The team points code uses toString() on points_total and on each participation's teampoints, so NaN or Infinity in a numeric column leaks out as text. I switch both to columnText. The test sets windmode and windtime to NULL, teampoints_total to NaN, and one participation's teampoints to Infinity. It expects empty windmode and windtime elements and empty map entries from eventType. It expects empty points_total and teampoints in the XML and an empty string in the JSON. A case-insensitive pattern then rules out nan or inf anywhere between delimiters.

One edge case matters here. The deprecated first-round sum adds teamPoints.toDouble(). With Infinity now empty text, that sum should be only the 2.5 from participation 32, not infinite. I assert exactly that right before the deprecated round's end comment. The test restores the columns afterwards so later tests still see the fixture.

Ordering comes last. The menu, round and heat queries sort only by seqno or date, so ties fall back to storage order. I add id as a secondary key; the statement tests in the other file track those query strings. In the test I insert pairs with equal order and the higher id first: events, rounds, heats, results and penalties. Then I check that the lower id appears first in menu.xml and 12_list.xml. Penalties carry no id, so their codes A and B tell them apart. For results and penalties the id tie-break probably lives in lookup queries I still need to check. The fixture rows are deleted before the assertions, so a failure leaves the database clean.